Nothing checks what an image button does when it is disabled while the pointer is over it, either hovering or with the left button held down. It should switch to its disabled face and stay on it when the pointer leaves. It should report leaving exactly once and stop its tracking timer. When it is enabled again it should show its plain face, and the old press should neither reappear nor complete.

The input tests already cover enabledFollowsPointer. That test checks that nothing is logged while the button is disabled and that re-enabling shows face 0. No test disables the button while the pointer is on it. In that state the button is probably in the middle of hover tracking, with its timer running, and possibly holding a left-button press. Disabling at that moment could leave the timer ticking, show a stale hover or pressed face, fire MouseOut twice or not at all, or finish the old press after re-enabling. I want to pin the behaviour in a data-driven test with two rows, "hovering" and "held down". That way one body covers both paths without two near-copies. It uses the existing Stage helpers: hover, pointAway, tick, timer and face.

The test should check several things. Disabling shows face 3, which is probably the disabled cell. After pointAway and a tick, the face is still 3. The log contains exactly one MouseOut, and the timer is inactive. After setEnabled(true) the face is 0. Hovering then gives face 1, and a further tick keeps it at 1, so the earlier press is neither shown nor completed. If this fails, the fix belongs in the button's enabled-change handling, which still needs a look.